Lattice symmetry analysis crashes when it is handed an extremely flat or needle-like cell, such as one a commensurate relative of a fuzzed pattern produced: spglib dereferences a null pointer inside. Such cells have no lattice symmetry to find. Analysis should classify them as triclinic (aP) and not crash.

FindConventionalSetting takes the Niggli-reduced unit-volume cell, converts it to spglib's layout with ToSpglibLattice, and passes it to spglib together with a single atom at the origin. For some cells whose edges span many orders of magnitude, spglib dereferences a null pointer rather than failing cleanly. I can't fix spglib, so the analysis has to avoid calling it on such input. A unit-volume cell of any real crystal has edges of moderate length. A 30 × 100 × 300 Å cell scales to about 0.31, 1.04 and 3.1. So I bound each edge's norm between 1e-2 and 1e2 and return false when an edge falls outside. The function already returns false to mean "no conventional setting," which should make the caller settle on aP. I still need to check that the caller does this.

I write the comparison as a negated conjunction so that a NaN length is also rejected. The regression test uses the reported needle cell and expects AnalyseLatticeSymmetry to succeed and give aP.